Today the check for whether the current competence has procedure details shows its "update the BDKWT" error dialog by itself, wherever it is called. The upgrade, the command line and the menu each need to decide how that reminder reaches the user. So the check should only report the missing-details error and let each caller present it.

Verifica_Detalhes_CMP returns a bool. When the S_PADET count for the competence is zero, it first calls ctx.dialogs.error with the 03.05/BDKWT text. When the query throws DbError, it returns false silently. Because the dialog sits inside the check, the upgrade hook cannot gather the message with its other notices, and the consist command cannot route it through env.dialogs. I want the check to return the result and an optional Aviso, and to show nothing. A struct with an explicit bool conversion keeps the existing `!Verifica_Detalhes_CMP(...)` call sites readable. The unreadable-table case has to stay distinct: it refuses with no aviso.

Every caller then changes. TF_GAMENU gets a small helper that shows the aviso through mostra, used both for the needsDetails gate and after UTLCMP. runConsist prints the aviso itself. The upgrade hooks change so that verifyDetails returns a QList<Aviso>, and adjustFinancingType appends its messages to a list it is given instead of showing them. The test should pin down four things: the aviso text and Error kind with no dialog entries, a true result with no aviso when details exist, details of another competence not counting, and a dropped table giving false with no aviso.